lamina_work_hessian handles its 'Project' name-value option through a per-gateway loop in both the MEX file and the Octave oct-file. Each gateway passes only characters or a class name to the shared reader. That works for a text choice, but other plug-ins need options whose values are logicals, counts, scalars or vertex-sized matrices, such as lamina_solve's 'Fixed', 'Forces' and 'MaxIterations'. The wanted outcome: every plug-in's options are declared once and read by one shared reader. MATLAB and Octave should accept the same values and raise the same lamina:badOption messages.

Right now the oct-file's hessian entry walks the arguments from index 6 in pairs. It turns each into a mex::option_argument through oct::option_argument, keeping a charNDArray and a class string alive, and calls mex::read_hessian_option to fill a hessian_options struct whose project field goes to shell_energy_gradient_hessian. The MEX gateway has its own copy of this loop, plus an option_text helper around mxGetString and mxMalloc. The argument description holds only text or a class name, so the reader cannot check a numeric scalar or an nV by 3 mask. Extending the loop separately for each plug-in would let the two hosts drift apart in their messages.

I am replacing the loop with one call to oct::read_options. It takes the shared kHessianOptions table, one option, the args, start index 6 and 0 (exact meaning still to confirm against its declaration), and fills a parsed_option. options::hessian_projection then turns that into the projection value. oct::describe_argument fills a richer option_value: class, size, whole text, and doubles or logicals only for vertex kinds. The MEX side gets the same call through mex_options.h.

Edge cases to cover:
- an odd trailing argument
- a non-char name
- a name differing only in case
- a value over 31 characters, which gets truncated with "..." in the message
- 'Project' values of the wrong class

Tests should check that both hosts give identical messages for these, and that the Hessian matches the old output for each accepted 'Project' choice.